The form designer ("Rapor Tasarımı") can place, move, resize and save boxes, but it cannot print anything. There is no way to get a test page of the layout or a ruler page to check it against preprinted paper. The status bar shows a box's position and size but does not let you type exact values. A box hidden under others cannot be brought forward. Users want "Yazdır" and "Cetvel" in the "Dosya" menu, clickable position and size fields in the status bar, and "Alanı Öne Getir". These are needed to line up forms on real stationery.

Today the header declares editing actions such as editCurrent, editHelpers and showBoxList, but no print actions. The status bar is display only. askNumber takes const char* arguments and shows a QInputDialog directly, so a test cannot answer it. I am adding testPrint and rulerPrint, both going through a shared printPage(bool ruler). I am also adding editPosition(bool size), which asks for "Sol"/"Üst" or "Genişlik"/"Yükseklik" when a status bar field is clicked, and bringCurrentToFront, which probably uses the designer's new drawOrder/bringToFront. For that to work, the surface has to draw in that order, and the box order used for numbering, saving and printing must stay the same. showCurrent scrolls the chosen box into view after it is moved.

For the tests I need two seams. printFile is a public QString. When it is set, output goes to that PDF. The screen also asks for a PDF file when no printer is installed. Otherwise the page preview parameter or the default printer decides. askText is a std::function that the constructor fills with QInputDialog::getText and that returns nullopt on cancel, and tests can replace it. askNumber switches to QString so labels can pass through unchanged, and it keeps reporting "Hatalı Giriş !..." for text that is not a number.

Edge cases: print resolution has to fall back to the PDF/graphic settings when QPrinter is not valid. Writing into a folder that does not exist must not report the done message. Each print takes its own page orientation. A test should check that both PDFs come out A4 (MediaBox 0 0 595 842), that kDesignPrintDoneText appears, that a bad path fails, and that the position dialogs receive the expected labels.